The equation solver's output has a few rough edges. A value whose decimal terminates but runs very long, such as one over a denominator near 2^63, is printed with dozens of decimal places and overruns the line; past 15 significant digits it should appear as a fraction. A very long typed equation should be refused with its own message rather than a generic one. Steps lined up under "=" need that sign's true screen column, since the wide operator signs take two columns each. And a fraction written before a letter after "÷" should be read by the same rule as other divisors.

Today numberText turns a Rational into its plain text, adds a "0" before a bare point, and returns that whatever its length. Any terminating value is therefore printed as a decimal, and one with a large power-of-two denominator can run to tens of places. The header notes that a 2^63 denominator has 19 digits while its decimal has 63 places. I want a check that counts significant digits in the decimal text: skip non-digits and leading zeros, count everything after the first nonzero digit, and accept at most 15, which is as many as the window's general number text holds. Text without a point is a whole number and always shows as is. Anything longer falls back to fractionText. I considered capping at a length, but a length would treat "-0.000…" differently from a positive value with the same precision. Digits are the honest measure.

For alignment I need the screen column of a line's first "=". The index alone is wrong because ＋, －, × and ÷ each draw two columns wide. A small helper takes the index of the first '=' and adds one for every operator before it. It returns -1 when there is no '='. Only the first sign counts, which matches how splitSides reads an equation. A test should pin "2x＋3=5" to column 5, a line without "=" to -1, and a line with several "=" to the first.

The sign constants are being unified. The local kPlus/kMinus/kDivide characters and their kPlusS-style string twins give way to the names core/signs.h provides: kWidePlus and kWideMinus as characters here, and kv::kWidePlus and friends as strings. So isOperator, isSign, exchangeSigns, joinedSigns, the leading-plus skips in explicitEquationProducts and explicitLineProducts, and the inserted "0" after an opening bracket before a minus all move to the new names. Behaviour there should not change. It is the same wide characters under one spelling.

The fraction-before-letter case in explicitEquationProducts currently decides between ÷ and × by looking only at whether a literal "÷" sits just before the fraction. That duplicates, and can disagree with, the rule divisorLetters applies to which letters belong to a divisor. I'd rather build the term from the character before the fraction plus the letter and ask divisorLetters whether it rewrites it. If it does, the letter is part of the divisor and gets "÷"; otherwise "×". That way 4÷2/3x still becomes 4÷2/3÷x, but by the shared rule. A test should keep that case and also 2/3x becoming 2/3×x.

The new TooLong refusal needs a case in refusalText returning kTooLong, "此方程太长，请化简后重新输入！", so the switch stays exhaustive. The 400-character limit belongs to wherever the typed text is first read. Which caller applies it still needs a look. Since the engine now trusts the window's reading for linearity and divisor zeros, and unclearForm is gone, the same reading is probably the place for the length check too.

Tests should also check numberText directly: 0.5 stays "0.5", a 15-significant-digit decimal stays decimal, a 16-digit one becomes n/d, and a value like 1/2^40 comes out as a fraction. Negative values should keep their "-0." form when short.